The per-thread maps that DomainPicture workers create get their second derivatives through a type-erased source callback, even though the worker already holds plain copies of the six coordinate evaluators. Every derivative call in the pipeline goes through that indirection. Workers should be able to hand the map their evaluators so it calls them directly, the same way a primary map calls its own evaluators.

At present TMapR3R6 has two paths in PosFirstAndSecondDerivativesFR3R6. If derivativeSource_ is set, it calls that. Otherwise a lambda calls evaluators[k]->SecondD. The Worker in DomainPicture takes the first path and passes DerivativesFrom with a lambda that captures this and reaches into its own evaluators array, so each SecondD call goes through the source. I want a third constructor that accepts a RunningEvaluators array of non-owning TEvaluator_32 pointers. With it, a map can run another owner's evaluators directly without owning them. That means evaluators stays null in such a map, and so does coordEvaluators, which nothing should claim.

To avoid branching on ownership, I add a running_ pointer array that the fallback lambda uses in place of evaluators. The primary constructor fills running_ in the same loop that fills coordEvaluators. The borrowing constructor copies the array it is given. The source constructor leaves running_ null, and that is fine because the source branch runs first. The destructor checks evaluators[1], so a borrowing map skips the owner cleanup, and it should stay that way. The Worker has to create its evaluators before map is constructed. A member helper can do that if evaluators is declared before map, which I still need to confirm. A test should check that a worker map gives the same derivatives as the source-based path and does not take ownership.